Quaerio ignores its command line: every launch just opens a fresh, empty search form. Users want to pass keywords, optionally with a language and category and a way to start the form afresh. The search should run as soon as the window is up, or in the copy that is already running, whose window should come to the front. Separately, when a directory sits where the catalogue file belongs, the program opens a window full of "Error!" values. It should refuse it, the same way it refuses a missing catalogue.

Today `CQuaerioApp::Run` shows the frame, installs the shutdown signals and enters `QApplication::exec()`, and `main` never looks at its arguments. Other components now parse the command line and hand a request over. They need two things from the app object. The first is a moment when start-up has succeeded and the window is shown but the loop has not started, so I emit a `MainWindowShown` signal right before `exec()`. The second is an entry point for searching, which another instance can also reach.

`Search` should behave as the user would. If the request asks for a new search it calls `OnFileNew`, then `ApplySearchRequest` does the rest. I guard against a missing view or catalogue. I also do nothing while `QApplication::activeModalWidget()` is non-null, because the user could not act on the form then either, and changing it behind a dialog would be surprising. `RaiseMainWindow` restores a minimized frame before `show`, `raise` and `activateWindow`, and it returns early if there is no frame yet.

For the catalogue, `m_pCatalog->Exists()` is probably true for a directory, and every lookup then fails and shows "Error!". Adding a `QFileInfo(g_szCatalogPath).isDir()` check to the same condition reuses the existing "The config file not exist !" message and the failure return. I don't invent a new message. A test should create a directory named Quaerio.CFG beside the program and check three things: `Run` returns non-zero, no main frame exists, and exactly that one message is recorded. It should also check that no registry key is written, then remove the directory.